The separable blur's unmasked inner sum already uses 256-bit AVX2 tap pairs when the processor and kernel allow. On machines with AVX-512 this leaves half the register width unused on one of the hottest loops in the Gaussian, high-pass and relief paths. The sums should run wider on such processors and produce exactly the same integers as today. The choice of vector width should also follow the project's shared notion of what the processor supports, so it does not make its own CPU query. Machines without AVX-512 must behave exactly as they do now.

Right now `TPairedKernel` decides whether the paired path can be used with a direct `__builtin_cpu_supports("avx2")` plus a check that every weight fits in 16 bits. `AccumulatePairs` then walks the row sixteen pixels at a time. For each pair of taps it adds the mirrored bytes as 16-bit words, interleaves the two tap sums, and feeds them through `_mm256_madd_epi16` with the packed weight pair. It fixes the lane order with two `permute2x128` and finishes the tail with a scalar loop. Nothing uses 512-bit registers, even where they are available.

I want a second tier. I'll switch `TPairedKernel` to the shared `VectorLevel()` query for both decisions: `Usable` means at least Avx2, and a new `Wide` flag means at least Avx512. That way the blur agrees with the rest of the image code about what the machine can do, and it respects any override that query may apply. I still need to confirm that header exists and what its enum values are called. The 512-bit routine runs first inside `AccumulatePairs` and returns the first pixel it did not handle. The existing 16-wide AVX2 loop and the scalar tail then pick up from that index. This is cheaper than duplicating the tail logic, and it leaves the AVX2 code path byte-for-byte unchanged when `Wide` is false.

The 512-bit body mirrors the AVX2 one, thirty-two pixels per step. Each tap's thirty-two bytes widen to words through `_mm512_cvtepu8_epi16`. The tap sums are unpacked lo/hi and go through `_mm512_madd_epi16` with the broadcast pair weight. There is one ordering subtlety. Unpack works per 128-bit lane, so each lane's pixels 0–3 land in `low` and pixels 4–7 in `high`. To store them contiguously I need a two-source 64-bit permute that interleaves the lanes: low0, high0, low1, high1 for the first sixteen outputs, then the same for lanes two and three. Getting these indices wrong would silently scramble pixels, so I'll derive them carefully. The even-`Half` case, where the last pair has no high tap, uses a zero vector, just as the AVX2 code does.

The function needs `target("avx512f,avx512bw")`, because the byte-to-word conversion and the word madd are BW instructions. I declare it before `AccumulatePairs` so the AVX2 function can call it without being compiled for AVX-512 itself. GCC 12 emits spurious `-Wmaybe-uninitialized` warnings from its own 512-bit intrinsic headers, so I'll scope a diagnostic push/ignore around just these functions. The overflow reasoning carries over unchanged: a tap sum of two bytes fits in 16 bits, and `Usable` already requires each weight to be at most `INT16_MAX`. That means `Wide` must only ever be consulted under `Usable`, and it is, because `AccumulatePlain` only enters `AccumulatePairs` when `Paired.Usable` is set. Edge cases: when N is under 32 the wide loop returns 0 and everything falls through. Near the band edge the callers already guarantee that every tap lies inside.

While I'm in the file I'll rewrap the long signatures and calls to the project's line width. Those are formatting changes only.

A test should pin the paired sums to the plain scalar sums across the whole range of interest. That means row lengths below 16, between 16 and 32, exact multiples of 32, and lengths with ragged tails, and both horizontal (Step 1) and vertical (row stride) steps. Kernels should include both even and odd `Half`, including weights near `INT16_MAX`. The same inputs should run with the vector level forced to Avx2 and to Avx512 if the shared query allows that. The blurred output must be identical in both cases and match the scalar reference.